A cached hash or set answer currently comes back with its members in the map's internal slot order, which is effectively hash order. It should list members exactly as the server's reply listed them, so a cached read looks the same as a fresh one.

Right now forEachSlot walks slot indexes from 0 up to map->slots and skips the empty ones. Each visited entry therefore surfaces in hash-table position order, not in the order the reply delivered it. mapCopy walks slots the same way, so a resize or copy writes entries into the new arena in slot order. That scrambles the one record of reply order the map has, which is the position of each entry in the arena. I plan to add a shared helper, kelvoMapSlotsInArenaOrder, that collects the non-empty slot indexes and sorts them by kelvoMapSlotRealOff. Both forEachSlot and mapCopy will use it.

The alternative is a separate insertion-order list kept beside the slots. That costs memory on every map, while the arena offset already carries the order. The sort is O(n log n) per walk, which seems acceptable. A null map returns an empty vector, and forEachSlot still returns early on null. Tests should check that a cached reply's iteration matches the server order, and that it still matches after the map is copied or grown.